TOutField saves its output format string to the colour INI file raw. A format containing characters the INI format cannot hold verbatim does not come back intact on reload. Other widgets' text fields are being made to round-trip through the INI file, and TOutField's OutFormat needs the same.

TOutField::SaveConfig writes pen, font, the OutFormat string and the brush colour into the colour file through UpdateColourFile. Pen and font go through the shared helpers in Tolmerautil, which now encode font names with EncodeIniValue and read them back through ReadIniText. OutFormat is still passed straight to ini->WriteString. TDensMeter has the same key and now encodes it on write and decodes it on read. If TOutField stays raw, its OutFormat is probably the one text value left that can be mangled when it holds awkward characters.

I encode the write the same way TDensMeter does and include rtl/IniText.h for EncodeIniValue. Every reader of this key has to match. TOutField's own loader probably reads OutFormat with a plain ReadString, so I still need to check it and switch it to ReadIniText, which encodes the default too. A test should save a format with such characters and load it back unchanged.